When the virtual HID bus announces many devices at once, for example a hundred keyboards plugged in a burst, the window freezes. The reader handles every buffered line before returning to the event loop, and each arrival or removal is reported to the controller as a separate device-set change, so a click made as the burst begins waits until the whole burst is done. Bursts should be handled in bounded slices, with user input handled between them and far fewer change notifications. Removals must still be reported before any later arrival, and a disconnect must leave the controller's view consistent.

Today `readAvailable` reads from the socket in a loop and calls `processLines` after every chunk. `processLines` drains every complete line in `buffer_`. It stops only when the buffer has no newline or when `backedUp()` says the GUI thread is behind with a device's reports, and in that case it arms a 5 ms single-shot. Inside `handleLine`, a `remove` calls `listener_->devicesChanged({id}, {})` at once, and `handleAdd` calls `devicesChanged({}, {arrival})` for each device. So a burst of N plugs means N separate device-set changes, all run back to back without returning to the event loop as long as the socket keeps producing data. That is the freeze: a posted mouse press and release just sit in the queue.

I want two things. Each turn handles a bounded number of lines, a new public constant `kLinesPerTurn`, which the test also needs. The device changes inside a turn are gathered into one `devicesChanged` call. `readAvailable` then only fills the buffer, still bounded by `kMaxLine`, and calls `processLines` once. `processLines` counts the lines it handles and stops at the limit. It flushes the gathered changes and, if a newline is still buffered or the socket has bytes, schedules a resume through the event loop: after 0 ms normally, after 5 ms when backed up. The resume goes through `readAvailable`, so reading and processing share one path, and `resumeScheduled_` keeps it to a single pending timer. I considered calling `processEvents` inside the loop instead, but handlers can already re-enter here, which is why the `processing_` guard exists. Yielding through a timer avoids adding more re-entry. Coalescing without a bound would cut the notifications but still block the window.

Batching has to keep the order of events. The controller handles removals before arrivals within one change, so a `remove` that follows pending arrivals must flush those arrivals first. Otherwise the removal would appear to happen before them. In the other direction, an arrival that follows pending removals flushes them first. A holder whose device was unplugged then hears of the loss before it could take a device that comes back under the same key. Within a slice, runs of arrivals or runs of removals still merge into one call.

`lostConnection` needs care. `devices_` gains a key in `handleAdd` before the controller is told, and loses it in `remove` before the controller is told. So on disconnect the removed set is `devices_` minus the keys in `pendingAdded_`, plus `pendingRemoved_`. Pending arrivals are simply dropped, because the controller never learned of them. Both pending lists must be cleared so that nothing stale is flushed later. The existing listener null-check still governs whether anything is reported.

`flushChanges` runs at the end of every `processLines` pass, including passes cut short by `backedUp()`. So nothing stays pending across turns except during a disconnect. The `connected_` check before rescheduling stops a resume from firing after the socket is gone. I should still look at whether a handler can drop the connection in the middle of a slice and what it leaves pending then, since the new `lostConnection` handling covers that case.

The test plugs 100 keyboards and posts a press and release on a button at the first arrival. When the click lands, the arrivals handled must be at most one slice and the changes at most one. The total number of changes must be at most ceil(100 / `kLinesPerTurn`). The device count ends at 101, and the current device stays the original "A". Full logging is turned off so that log cost per line does not skew the measurement.